Statements from some banks arrive as UTF-8 but contain a memo pasted in from a Windows-1252 source. Reading such a file should give readable text on every line: the Windows-1252 memo keeps its accents and dash, and the UTF-8 lines stay correct.

The reader probably settles on one encoding for the whole file. With mixed input, that choice fails one way or the other. Either the Windows-1252 bytes become replacement characters, or the valid UTF-8 accents on the other lines turn into mojibake. I want the decoding chosen line by line. A line that is valid UTF-8 stays UTF-8. A line that is not falls back to Windows-1252, not Latin-1, because byte 0x96 is an en dash only in Windows-1252 and a control character in Latin-1. I still need to look at how the encoding is detected today and where the line splitting happens, so the fallback sits before tag parsing.

I also plan to parse the LEDGERBAL block only when it actually contains BALAMT, so a balance without an amount no longer goes through the value parsing. The test takes the XML sample and swaps "Silva &amp; Filhos" for raw bytes of "João – açougue" in Windows-1252. It should confirm that the first description decodes fully and that "Conta de energia elétrica" on the next line stays intact.